The postal encoders (Japan Post, POSTNET) live under the linear barcode encoders, but they are a separate family of height-modulated four-state or two-state symbologies and belong in their own postal area. Their tests already sit in a postal tests directory. The Japan Post zint comparison test also carries its own private copy of the fixture loading and bar-column extraction helpers, which other postal tests will want too. The postal code should move to its own home, and the tests should share one copy of those helpers.

Today this test includes the encoder header from barcode/linear/encoders/Postal.h. It defines a local Fixture struct with a PrintTo, a Load that reads three-column fixture lines from tests/postal/fixtures, turns the " | " separators into newlines and parses rows through vexatest::ZintDumpRows, and a Columns helper. Columns treats every second module as a bar slot, checks that the odd modules are spaces, and requires nothing dark after the last bar. None of this is specific to Japan Post, so it is worth sharing with the other postal tests.

I am moving the encoder header and its sources to barcode/postal/encoders. Every includer has to follow: the encoder source, the character-table source, another test that uses EncoderFixtures.h, and a file that mixes Code39 and Postal includes. The build lists probably need the new paths too, so I still need to check them. Rather than keeping the helpers in an anonymous namespace here, I will put them in a shared PostalFixtures header under a postaltest namespace. This file then pulls in Columns, Fixture and Load with using-declarations, so the test bodies stay unchanged. The Scan.h and EncoderFixtures.h includes move with the helpers. PrintTo has to remain findable for gtest parameter names, so it should sit in the same namespace as Fixture.

The behaviour must not change. The existing zint comparisons should pass as they do now, and that includes the row-count EXPECT inside Load and the dark-space and trailing-bar checks. The test names and parameter printing should also stay the same.